Converting a video whose source file has a few damaged packets fails outright today: the whole conversion to an MPEG-2 elementary stream is rejected as unconvertible. Slightly corrupted recordings should still convert, losing only the affected pictures, the way players tolerate them. A source with nothing decodable at all should still fail.

Right now ElementaryStreamEncoder::decode returns ConvertResult_CannotConvert for any negative result from avcodec_send_packet, and likewise for any negative result from avcodec_receive_frame other than EAGAIN or EOF. So one corrupted packet, which the decoder reports as AVERROR_INVALIDDATA, aborts the whole job. I'll treat AVERROR_INVALIDDATA specially. On send I return Ok and move on to the next packet. On receive I continue the loop to pull further frames. Every other error still ends the conversion, since those are probably real failures and not bad input. Skipping all errors would hide those failures, so I'm not doing that.

The risk is a file that is entirely garbage. It would now "succeed" with no pictures. So convertPackets checks m_nextPts after the decoder's flush: if it is still 0, nothing was encoded and I return CannotConvert before flushing the encoder. I still need to confirm that m_nextPts only advances per encoded picture. The test should take a short generated clip and flip bytes at several offsets. Conversion should return Ok and yield a frame count above zero and no more than the source's 60 pictures.